Columns of numbers in the list windows, such as areas, counts and LV numbers, are right-aligned only when the rows of the moment happen to hold nothing but numbers. An empty list, or one row with an odd value like "neznámé", leaves the column and its caption on the left, so captions jump from side to side between fills. A window should be able to declare its columns of numbers so they always stand right, on screen and on paper, and the workbook should still get those columns as number cells. "Export XLS" should also propose a sensible workbook name, ending in the territory code where the window has one.

Today `alignNumberColumns` takes only `textColumns`. It tracks, for each column, whether the cells below the captions held numbers only. A visible column is right-aligned only when that record says "numbers only", so an empty grid or a single non-numeric cell turns the column left. Text columns stay left, and centred columns are skipped. `ListFrameConfig` separately lists `numericColumns`, and only the workbook export uses that list to decide which cells become numbers. The window knows which columns hold numbers, but the alignment step never sees it.

I plan to merge the two ideas into one list, `numberColumns`. `alignNumberColumns` takes it as a third argument. A column is right-aligned when it is visible, is not a text column, and is either listed in `numberColumns` or holds only numbers. Text columns still win over everything, and centred columns are still skipped. Keeping the cell-based detection for columns nobody declared means undeclared configs behave as before. I am not replacing that detection with the declaration. `ListWindow::gridFilled` passes `config_.numberColumns`.

For export, `exportFrameGrid` stops passing the column list to `report::exportGrid` and passes a proposed file name instead. `report::exportGrid` probably settles numeric cells from the grid now, which still needs a check. A new `exportFileName` builds that name from `exportName`. It appends the territory code only when the window has a territory label (`labels.katUz`), adds `report::kWorkbookExtension`, and returns empty when no name is configured. Configs that use `numericColumns` have to move to the new field.

A test should check four things:
- declared columns stand right in an empty grid and stay right whatever the rows hold;
- a text column stays left even with digit-only cells like "27";
- an undeclared column still follows its cells;
- the parcel lists declare `VYMERA` and `LV` as number columns and `CP_E` as text.